Error messages that quote bad input are inconsistent across the parsers. The OSC row parser quotes text raw, so control characters and NULs pass straight into messages and long text is cut off without a marker. Every parser should quote offending text the same way, escaping control bytes and marking truncation, using one shared helper instead of copies.

The script parser has a file-local `quoted` helper. It takes up to 64 characters, turns any byte below 0x20, and 0x7f, into a \xNN escape, and adds "..." when the text is longer than 64. The recording-file reader has a near-identical copy. The OSC row code has a cruder version that copies the first 64 characters unescaped and gives no sign of truncation. So an error about a string holding a newline or NUL prints those bytes as they are, and the three can drift further apart. I plan to move the script parser's body out of its anonymous namespace into a public `quotedForMessage`, declared in script.h, which both recording files will need to include. Each file keeps a one-line local `quoted` that forwards to it, so existing call sites don't change.

Edge cases a test should pin down: a control byte such as \n becomes \x0a, 0x7f is escaped, exactly 64 characters gets no ellipsis, 65 gets "...", and bytes at or above 0x80 pass through unchanged. The OSC row errors should now show escaped text. While in that file I'll also fold the duplicated float/double encoding into one template.